The end-to-end desktop tests carry their own private helpers for finding the program's windows under the test X server: the main window or a message box by caption, whether it is shown, the notification-area icons, and the icon's pop-up menu. Other end-to-end tests need the same lookups and cannot reach them, so they end up duplicating raw Xlib work. Move these lookups onto the shared X server test helper so every end-to-end test can use them. The tests' behaviour and timings should stay exactly as they are.

Today the anonymous namespace of the desktop test defines three free lookup functions. `window` walks `server.windows(copy->processId())` and returns the first window whose name matches, with the main window's caption as the default. `shown` takes that result with `value_or(XWindow{})` and reads `viewable`. `icons` takes the same list and drops every window that is not viewable, is top-level, or carries the main window's caption. Whatever remains is what the notification area, or a window manager's frame, holds. A fourth lookup sits inline in `closeDuringStartUpThenAStartWithTheSession`. It is a lambda that scans for a viewable, top-level, override-redirect window and keeps its geometry as the menu rectangle. Every call site has to pass the server in as the first argument, so the code reads as `shown(*m_server, copy)` in one test and `shown(bare, copy)` in another.

The trouble is where these helpers live, not what they do. They only ask the X server about one process's windows, so they belong on `XServer` next to `windows`, `pressCloseBox` and `click`. The flash test already builds its own full-screen window by hand with `XCreateSimpleWindow`, `XChangeProperty` and `XMapWindow`. That is the same kind of duplication, so I am giving `XServer` a `showFullScreen` helper at the same time. The tests then ask the server directly: `m_server->window(copy)`, `m_server->shown(copy, reminder)`, `m_server->icons(copy)`, `m_server->popUpMenu(copy)`.

I am keeping the member signatures as close to the free functions as I can. Each takes a `const QProcess*` and an optional name, and the name still defaults to `ProgramUnderTest::mainWindowCaption()`. That means the `XServer` header has to see that declaration, or the default has to be supplied some other way. I need to check what `XServer.h` may include without creating a cycle. The other option is to have callers pass a pid or a list of windows. That would move more lookup work back into every test, so I prefer the process pointer.

A few semantics must survive the move exactly. `shown` on a missing window must stay false, which depends on a default `XWindow` not being viewable. `icons` must keep excluding the main window by caption, because a window manager's frame would otherwise hold it as a non-top-level child. The menu scan assigns every match, so the last matching window wins and an empty result is an invalid `QRect`. `popUpMenu` should keep both behaviours. The call site can then shrink to `(menu = m_server->popUpMenu(copy)).isValid()` inside `waitFor`, still leaving the rectangle in `menu` for the click on the last item, 12 pixels above its bottom.

Some helpers stay in the test file. `iconReady` and `restoredByTheIcon` still take the server as a parameter, because `withoutNotificationAreaTheWindowIsMinimised` calls them with `bare` rather than `m_server`. Their bodies only switch to the members. The `reminder` caption, `endsCleanly` and `readWords` stay local too. The `state` lambda in the openbox test becomes `bare.window(copy)`.

Nothing here should change what is observed, so no new assertion is needed in this file. The check is that the desktop and flash end-to-end suites pass unchanged with the same timeouts. That covers the close box hiding the window behind exactly one icon, the double click restoring it, and the right-click menu's last item ending the program and saving. The flash test must still find its full-screen "Work" window holding the keyboard. It would also be worth reviewing other end-to-end tests for further hand-written copies of these lookups.